When a script bound to a key binds that same key again while it runs, a single press does not behave as one press. The new binding can be picked up in the same press, so the script can run over and over, and the game can stop answering keys altogether. What is wanted is that such a script runs once for the press that started it, that other keys keep working, and that on the next press every binding the key now has runs once. Mods that re-arm their own hotkeys depend on this.

The input side runs a key's alias scripts when its press is seen in a poll. A script that calls BindKeyToScript for its own key adds a binding while that key's bindings are being run. My guess is that the press handling walks the key's live binding list, so a binding added during the run is reached in the same press. If that binding also rebinds the key, the list keeps growing ahead of the walk. The unit test I am pairing with this caps its fake host at 1000 runs for exactly that reason: without a cap, the loop would never end.

The fix I want is for a press to run the bindings the key had when the press was seen, and nothing more. Any binding made during those runs is kept, but it only takes effect from the next press. I am not refusing or merging a rebind to the same script, because the expected outcome is that the second press runs both the original binding and the one the first run made. That means one run, then two more, for a total of three. Skipping duplicate bindings would break that count, and rejecting BindKeyToScript from inside a bound script would break mods that re-arm their hotkeys on purpose.

This test goes beyond the fake host and checks the same thing against the real game. It runs under a private X server and skips when none can start. It writes an init script that binds F5 to a rebinding script and F6 to a script that logs "answer". It then sends real key events with xdotool while the game is SIGSTOPped and resumes it with SIGCONT, so each keydown and keyup falls between two polls, the same way the tap test above in this file does it.

The checks cover four things. After the first F5 there is exactly one "rebound". F6 still produces "answer", which shows the game has not hung. After the second F5, "rebound" reaches three. F6 works again afterwards. To do this the GameCopy helper needs WaitFor to accept an occurrence count and needs a Count method, so both waits and exact tallies are possible. Those helpers still need a look. The timeouts are short for "rebound" and longer for "answer", and the waits for "answer" report a hang as the game no longer answering keys rather than as a bare timeout.